When the question list's first load fails, for example because the server is down, the user sees only a toast. Once the toast fades, the list is blank apart from a useless "load more" footer, and nothing says why. The empty list should keep showing the failure reason, with no "load more", until a pull brings back a page. The user then knows what went wrong and that pulling retries.

Today the pull-refresh list base only tracks `reloading_` and the refresh header. `refreshLoaded` clears the reloading flag and folds a pulled header, and nothing else. The question list's error path passes the message to `showError`, which shows a transient toast. After a failed first load the table stays empty, and its footer still offers "加载更多...". I'll give the base a persistent label. A new `showEmptyReason(table, reason)` does nothing when the table already has rows. Otherwise it lazily creates a centred, multi-line, grey label near the top of the table, where the first rows would be, sets the text, unhides it and adds it to the table if it isn't already there. `refreshLoaded` hides it again. Keeping this in the base and not in the question controller means any pull-refresh list can reuse it. The label is exposed read-only for tests.

In the controller, the error branch needs the session-checked message as a string, so it can both toast it and pass it on. Only QuestionList failures on an empty list should set the reason and hide the footer, and `applyPage` unhides the footer. A failed pull must leave the reason in place. The test should stop the server and wait out the toast. It then checks the label text and the drawn texts: the reason is present and "load more" is absent. A failed pull keeps the reason, and a successful pull removes it and brings back "load more".